The user preferences (nested font listing, update checks, sample text and sizes, style and character filters) live as loose globals in the shell module. Any code can write them, and they are hard to reset in tests. Group them behind one owner that every reader goes through: the font viewer, the preferences window and startup loading.

Today the font viewer window reads Module1::gListNestedFonts directly in two places. Those are activateUninstalled and listUninstalledFonts2, which pass it to platform::walkFolder to decide whether to descend into subfolders. The app's loader fills that global and its siblings through a local assignDefaults helper, and PrefWindow reads and writes them as bare statics. The need is structural. Settings spread across a grab-bag module give no single place for defaults or test resets. I plan a Preferences singleton under settings with getters, setters, assignDefaults and resetToLoadValues. The loader calls settings.assignDefaults() and then the setters, and PrefWindow uses the getters and setters. In this viewer file I swap the include from shell/Module1.h to settings/Preferences.h and call Preferences::instance().gListNestedFonts() at both walkFolder sites. The folder walk's behaviour must not change.

Module1 stays for runtime state such as openingApp and viewerUp. I should check that this file uses nothing else from Module1 before I drop that include. Tests should reset Preferences in init. They should check that loading a prefs file sets every field, and that with no file the defaults apply: vSize "30", nested listing on, display size 60, and both filters off.